The main-routine tests are heavier than they need to be. Each clear or pause shows in the output as a bracketed word, and a separate helper strips those words again before the output is compared with the transcript kept from the real program. That helper only knows a one-second pause, so any other pause would not be stripped. Each run also returns a small result struct holding the output and the failure reason. I want the tests shorter and plainer: clears and pauses marked so they can be counted and removed with standard calls, and the failure reason only where a test asks for it.

Today `MarkingScreen` writes "<clear>" for a clear and "<pause N>" for a pause into the same sink as the records. `run` packs the sink's text and any `textio::Failure` reason into an `Outcome`. The transcript test then uses `without_marks` to strip the marks and a `kept` helper to read the transcript before comparing. `without_marks` loops over a fixed list, "<clear>" and "<pause 1>". That is where it is fragile: a pause of any other length would stay in the text, and the comparison would fail for a reason unrelated to the output. The result is three helpers and a struct for what is really one string plus an optional reason.

I'll mark each clear with a single form feed and each second of a pause with a vertical tab. The length of a pause then shows as a count of characters, with no number to parse. Stripping becomes `std::erase(out, '\f')` and `std::erase(out, '\v')`, and since C++20 these also return how many characters they removed. Each call both removes its marks and checks their number, 4 clears and 2 pause-seconds, so `without_marks` goes away. I'm relying on neither control character appearing in the program's real output or in the kept stdout transcript. That is probably true for this Russian console text, but I still need to check the transcript files before trusting it. I'm keeping the existing `count` helper for the substring checks.

For `run`, I'll return the output string directly and take an optional `std::string* failure`, defaulting to null, that receives the reason. The transcript test doesn't care about a failure and stays short. `Flows` and `ASaveThatFailsIsNeverConfirmed` pass a local string. I need to rename the caught exception to `thrown` so it doesn't shadow the parameter. Reading the transcript can happen inline: I'll build the path prefix once from `K_BERG_TRANSCRIPTS` and "save-90-1.", then append "stdout" or "K-Berg.txt". The comment explaining that these transcripts are shared with the end-to-end runs moves above the test.

Order matters in that test. `std::erase` changes `out`, so the checks that depend on where the marks sit must come first. Those checks are: the output starts with a clear before " Расчет"; there are exactly two clears right before the 90-degree angle line; a pause and a clear come between "файл..." and the next " Угол"; and the output ends with a pause then a clear after " 73!". Only after them come the two erases with their counts, then the equality with the kept stdout and the check on K-Berg.txt. The counts compare against unsigned literals, because `std::erase` returns a size type.

One edge: `std::string(seconds, '\v')` with a negative count would convert to a huge size and throw. A zero count writes nothing, so a zero-second pause would leave no mark at all. The program probably only pauses for a positive number of seconds, but I want to confirm this at the call sites of `pause` rather than assume it.

What the tests pin down stays the same. The unmarked output matches the kept transcript byte for byte. Clears and pauses fall where the real program flushed them, and the held-for-file buffering still exposes a clear or pause that came before a flush. The `Flows` counts and failure reasons are unchanged. A save to a full device still fails and is never confirmed.